Two test files for firmware upload, one for the boot upload and one for the command-line upload, each carry their own private copy of the same helper. It builds a single Intel HEX record with its checksum and CR LF. The copies are identical, so a fix or change to how test records are built has to be made twice and can drift. Tests should share one way of building a record. The data they feed in and the errors they expect should stay exactly as they are today.

Today each test file keeps a private `Record(type, address, data)` in its anonymous namespace. It writes the length byte, the high and low address bytes, the type and the data. It then appends a checksum computed as 0x100 minus the low byte of the sum. Finally it returns ':' plus the upper-case hex and "\r\n". The boot-upload test uses it in `Firmware(int count)` and in the refused-file rows ("records after the end", "two end records", "end record first"). The CLI test uses it in its own `Firmware()` and in one exit-status row.

The plan is to move the body once into the shared test header that both files already use. That header is in `korvan::test` and already holds things like `TBootScript`. There the function becomes an `inline` `HexRecord`. It must be `inline` because it now lives in a header included from more than one translation unit. I rename it because a bare `Record` at namespace scope in a shared header is too generic and could clash with other names. The body uses `std::as_const`, so the header needs `<utility>`. It probably also needs `<cstdint>` for `std::uint8_t`, which I still need to check is reachable there. I could have left the copies and only added a comment, but that does not stop them drifting apart.

Each call site is a plain rename with the same arguments. That keeps the generated bytes identical, so the expected line numbers (2, 41, 43) and the messages stay valid. No new test is needed. Both suites should still pass unchanged, which also shows that the shared helper produces the same records as the old copies did. I should also search for any other test file that defines its own `Record` helper.